When shared client files have changed both on this workstation and on the server, the sync only lists the conflicting file names in a warning. Both versions stay as they are, and there is no way from the dialog to settle them. Users should instead be asked, file by file, whether to keep their own version or take the one on the server. The question should say who changed the server copy and when, if that is known. Files the user leaves unsettled should still be reported as before.

Today ShareChangedFiles calls SyncCurrentClientFiles and passes the outcome straight to FileSyncNotices. That only joins the conflict names into notice 495. The sync side now reports each conflict as a FileConflict carrying the name, plus modifiedBy and modified from the server entry where that entry is at hand. It also offers SettleFileConflict to act on a choice. So the UI can now ask instead of just listing.

For each conflict I ask with a Yes/No/Cancel question under title text 12, with the third button as the default. Yes means keep mine and No means take theirs. Cancel, or any other answer, means the user leaves both alone, so a run with no one to answer changes nothing. The text comes from 502 with the file name. When modifiedBy is set, I append 503 with the user and the time. The time is parsed from ISO and shown in local short format. Conflicts found during a send or remove carry no modifiedBy, so they get only the base question.

Every conflict the user declines goes into a fresh conflict list, and so does every one whose settling fails. A failure also sets outcome.ok false and keeps that settle's error. That means a later failure overwrites an earlier one's text, which is acceptable for a single notice. Then FileSyncNotices runs on the adjusted outcome, so only what is really left is reported. A test should drive the scripted dialogs through all three answers. It should check that the declined file is still listed, and that a settled one disappears from the notice and ends up with the chosen content.